The CLI has two overlapping sets of helpers. One set refuses an output path that names the input file, and the other writes the scene document through a temporary file. Commands pick between them inconsistently, so messages and behaviour differ from one command to the next. The commands should share one path for each job so they stay consistent.

The QMO import writes its result with WriteDocumentOutput(host->Capture(), ...). That helper lives next to RefuseOutputOverInput in the shared command helpers. Both duplicate what command_outputs already offers, namely CheckOutputIsNotInput and SaveScene. The two input checks also behave differently. RefuseOutputOverInput falls back to comparing weakly_canonical paths when the output does not exist. CheckOutputIsNotInput only calls fs::equivalent, so it never matches a missing output, which is harmless because nothing gets overwritten. I will keep the command_outputs versions and delete the older pair.

This import already has a live host, so I call SaveScene(*host, ...) rather than capturing the document myself. The eval command saves a trimmed document instead, so it needs a SaveDocument function, and SaveScene should delegate to it. The CheckOutputIsNotInput wording now says "the file being read", which fits importers as well as scenes. The callers in the ZUT code, eval, and OpenImportInput need moving over too. A test should check that the imported scene file is still written, and that an output equal to the input is refused with the new message.